Calibration and gamma records written through the registry helpers can come out unreadable. A long description, NaN, infinity or a huge number produces a record longer than the reader reads, so the read returns a damaged record or nothing. Writes should refuse what cannot be read back and leave the old record in place, and over-long descriptions should be cut to what the record holds. Clearing all calibration should also stop deleting and rewriting the saved "Win98Profile" values, and should report failure honestly. The header comments must say all of this.

The header currently says WriteSpectrineCalibrationName writes twelve elements and returns 0 only on a registry error. It sets no limit on the description and accepts any number. The reader reads 512 bytes of a calibration record, and 1024 of a gamma record. So a 460-character description, or a white point of 1e300 printed with "%.5f" next to a 255-character description, produces a value that never reads back whole. NaN and infinity print as text that does not parse back as a number. DeleteAllSpectrineCalibration is described as deleting the whole "Calibration" subkey and then writing back every "Win98Profile" value. If that rewrite fails partway, the profile values are lost.

In the implementation, the description goes through an appender that keeps 255 characters. Each number append can fail, and the multi-string write gets the record limit. I am documenting that contract here: the description is cut to 255 characters, and a non-finite number or an over-long record returns 0 with nothing written. I prefer refusing over clamping or truncating the numbers, because a silently altered gain is worse than a failed call. Cutting the description is fine, since a cut description is still a usable record. The gamma writer gets the same treatment, but its two texts are each cut to 255 and its limit is 1024. The delete now removes the subkeys and values below "Calibration" except the "Win98Profile" and "Win98Profile" + n values, which stay untouched. The subkey itself is removed only when nothing is left. All of this lands in one registry group, so the call returns 1 or changes nothing. It returns 0 when the subkey is absent or a deletion fails. Listing the names with a buffer sized from RegQueryInfoKeyA avoids silently skipping names longer than 255 bytes.

Tests should pin several things. A long description reads back as its first 255 characters, both for the named form and the numbered one. NaN, infinity, 1e300, and two 1e150 values next to a 255-character description are refused, and the stored record stays byte-identical. 1e70 still fits and reads back. The delete should also be tested to confirm the profile values survive untouched.